Exporting large sheets to xlsx does avoidable work on every row. The line buffer gives up its memory each time and is grown again. The row header is also formatted for rows that turn out to have no cells and are dropped. Writing should get cheaper, with byte-for-byte identical output.

Right now `cells` calls `m_line.clear()`, which frees the QByteArray's storage, so every row reallocates as it grows. It then writes the `<row r="…">` opening straight away and records its length in `opening`. A row is known to be empty only when the size still equals `opening`. So for a skipped row we format the number, build the header, and then throw it all away. I switch to `resize(0)`, which keeps the capacity, so after a few rows the buffer stops reallocating. I also write the row opening lazily, just before the first cell that is actually emitted. The emptiness check then becomes simply `m_line.isEmpty()`, and the `opening` bookkeeping goes away.

The skip rule is unchanged. Non-text, non-double values are dropped, and infinite or NaN doubles still count as cells because they are kept as text. The header still uses `row + 1`, and the closing `</row>` and the write stay the same. A test should check three things. A row of only skipped values writes nothing. A row whose first columns are skipped still gets its header before the first real cell, with correct references. A non-finite value still produces a row.